The command-line tool ignores failed writes to standard output. When output goes to a full disk or a closed pipe, results are lost but the command still reports success. Any such failure should make the run fail and give the reason on standard error, whatever the subcommand.

Today `print` calls `m_out.write` and drops the return value. `comprobar` writes its JSON straight to `m_out` and also ignores the result. A short or failed write goes unseen, so the exit status comes only from the order's own logic. Checking every call site would scatter the same test across `comprobar`, `exportar`, `importar` and `historial`. Instead, every output write should go through a single `write(QByteArray)`. It compares the byte count and keeps the first failure in `m_outError`, using the device's `errorString` or a plain fallback when that string is empty. After a failure it skips the remaining writes, since output is already broken.

`run` becomes a wrapper. It clears `m_outError`, calls a new `runOrder` that holds the old body, and, if a write failed, prints the reason to the error device and returns `Failure`. This overrides any other status. Error output is deliberately not checked, because it is where the problem is reported. Any remaining direct `m_out.write` call in other files still needs a look. A test should give the command a device whose writes fail and confirm two things: a normally successful order returns `Failure` with the message on the error device, and only one message appears even after many writes.